When an archive holds stored (method 0) items that set general-purpose flag bit 3, we do not treat them as having a trailing data descriptor. Info-ZIP reads 12 bytes after such items and reports the archive as damaged with overlapping entries. Any item with bit 3 set should get its descriptor, whatever the compression method.

Today TAbZipItem::HasDataDescriptor returns true only when CompressionMethod is 8 and the AbZipDescriptorFlag bit is set. The header comments on TAbZipDataDescriptor and on HasDataDescriptor repeat that limit, describing the descriptor as something that follows a deflated item. So a stored item that announces bit 3 gets no 12-byte descriptor from our code. Info-ZIP reads one after the data of any item with bit 3, and so it sees the entries overlap. The cause is the method check. The flag alone is what promises a descriptor.

I can either clear bit 3 on stored items or drop the method test. Dropping the test matches the format: the flag decides. So HasDataDescriptor will look only at the flag, and I'll update both header comments to say any method. Every caller of HasDataDescriptor, on both the write path and the read path, probably assumed deflate only and still needs a look. A test should write a stored item with bit 3, check that the 12 descriptor bytes come after its data, and read the archive back cleanly.